Merging already checks workbooks on several threads, but extraction and summary still open and read every file one after another, so large folders take much longer there than they need to. I want extraction and summary to read files in parallel too, with the same thread count the caller already chooses for merging. The output must not change: rows, blocks, skipped-file reports, cancellation and the summary's template refusal must still follow the order of the file list. A single-threaded run should behave exactly as it does now.

Today `checkWorkbooks` in the merge code carries its own small scheduler. It caps the thread count at the number of paths and falls back to a plain loop when one thread is left. Otherwise it starts a pool of `std::thread` workers that claim the next index under a mutex and fill a vector of `std::optional<CheckedWorkbook>`. The calling thread waits on a condition variable for each slot in turn and hands it to `take`. Workers may run at most `threads * 4` files ahead of the consumer, so unmergeable tables do not pile up. Before starting, it opens the first file that begins with the zip signature, because libzip sets up some state lazily and two threads doing that first open at once race.

Extraction and summary need the same thing: read on many threads, consume in list order, stop early on cancel. Copying this block twice would triple the mutex and condition-variable logic. So I am moving the ordered scheduling into a generic helper in core, parameterised by result type, with a producer that gets the index and a worker number and a consumer that gets the index and the result and returns whether to continue. The libzip warm-up moves into the sheets layer next to `openWorkbook`, since it concerns the reader, not merging. `checkWorkbooks` then shrinks to calling the warm-up when `threads > 1` and delegating. That check now runs before the thread count is capped at the file count, so a single file with several threads also gets warmed up, which costs one extra open and is harmless.

The worker number matters for extraction. `ConditionTester` keeps what it found per condition, so one shared tester would be mutated from several threads. I'll keep one tester per worker and index it by the worker number. The order of rows comes from the consumer, so row order does not depend on which worker read a file.

Summary is subtler. The grid-size check depends on `width`, which grows as earlier blocks are appended, so it cannot run on a worker. Workers only call `readSheet`. The consumer turns a read failure or a too-large grid into a skip. If that happens on file 0, it sets the refusal and returns false so the run stops, and I need a flag to tell that stop apart from a user cancel. Read errors have to reach the consumer as a value, not a thrown exception, so a thin wrapper that also calls `hooks.next` probably carries an optional failure reason next to the value. The exact shape of that wrapper, and where it sets `result.cancelled`, still needs settling.

Both `runExtraction` and `runSummary` gain a `threads` argument, clamped to at least 1, and their callers must pass the configured count. The generic helper has to keep the old guarantees: list-order delivery, the bounded lead, joining all workers before returning, and joining them even when a consumer throws before the exception propagates.

For tests, I'll run the existing unreadable-workbook extraction case with both 1 and 3 threads and require identical rows, skip count and skip path. The cancel-between-workbooks test should also be run threaded, checking that `hooks.next` still sees the right counts and that cancellation still stops the run. The summary template refusal deserves the same treatment.